When a class file has a bad record that holds control characters, the command-line tool's "Bad Class Record" error repeats that text as is. Both `check` and `import` do this. An escape sequence in a damaged or hostile file can then clear or recolour the user's terminal, and a lone carriage return can overwrite part of the message. The error should show such characters in a visible, escaped form, for example `\x1b`, `\r` or `\x80`. The file path and line number should still be reported as they are now, the exit status should stay 1, and nothing should be imported.

Today a malformed record makes the CLI report "Bad Class Record: " followed by the record text. `check` puts the file and line in front ("FILE:3: ..."). `import` adds a following "FILE, line 3" line. The tests already cover a bad file and one with '%1' in its name. None covers a record whose text holds control characters, so nothing checks how that text reaches stderr. The problem is that the record text goes into the message unchanged. An ESC byte, a bare CR inside the line, or a high byte such as 0x80 reaches the terminal raw. Since lines are probably split on CR LF, a lone `\r` stays inside the record and ends up in the message.

I want to escape the record text where the "Bad Class Record" message is built, not where it is printed. That way every caller gets the same visible text. The configuration-name refusals already describe characters as `\n`, `\x1b` and `\x85`, so the record text should probably use the same style: short escapes for `\r`, `\n` and `\t`, and two-digit lowercase hex for other C0 and C1 controls. 0x80 counts as a C1 control under Latin-1 reading, so it becomes `\x80`. Printable text such as "[2Jred" and "x" stays as it is. I don't want to strip the characters either, because that would hide what is actually wrong with the file.

For the test I add an ESC placeholder next to BAD, ODD, PIPE and DATA. It points to an `esc.class` file written with "V3", then "x", then a third line of ESC "[2Jred" CR "x" 0x80. Each line ends in CR LF and a blank line closes the file. The placeholder is substituted both in the commands and in the expected error text. The path is lowercase, so the uppercase ESC token does not clash with the other substitutions. I also update the comment that describes the placeholders.

The two new rows pin down the exact escaped form: `\x1b[2Jred\rx\x80` on line 3. They also check that exit code 1, empty stdout and the unchanged sample list still hold for both `check` and `import`. So the escaping must not change which record counts as bad, and a failed import must leave the package list as it was.